Windows from older X toolkits, xlogo being one, never publish their process ID. When the window directory lists client windows, these come back with no process, so the running-apps view cannot link them to an application. The xlogo window in the desktop session test is one such case. The X server already knows which local process owns each client connection. We want that process filled in for any window that does not report its own, so every local window can be traced to its process. The test should confirm this by resolving xlogo's executable.

Today `WindowDirectory::clients()` sends property requests for every managed window and reads the replies in a single pass. It reads the PID property, the class and the title. The PID is taken only when the property holds a value above 0 and below 0x7FFFFFFF. Otherwise `processID` stays at its default. Toolkits that predate `_NET_WM_PID`, such as Xaw, which xlogo uses, simply lack the property. So those windows fall out of any per-process grouping further up the stack, which is probably what `runningAppsWithWindows()` relies on.

The X server knows the PID of every local client through the X-Resource extension. Version 1.2 added QueryClientIds with a LOCAL_CLIENT_PID mask. I could read /proc or guess from the class name instead, but both are fragile. The server's answer is authoritative for local clients, and it needs no extra privileges. So I will link against xcb-res. At connection setup I check `xcb_get_extension_data` for `xcb_res_id`. If the extension is present, I query its version and record a `hasResourceExtension` flag only when the server reports 1.2 or newer. Servers without the extension, or with an older version, then keep the current behaviour and take no extra round trip on each call.

In `clients()` I record the index into `out` of each window whose PID property was missing or rejected. I store the index rather than the window ID, which lets the fill-in step write straight back into the vector. After the main loop, if that list is non-empty and the extension is usable, I send every QueryClientIds request first and collect the replies afterwards. This mirrors how the property cookies are already pipelined, so there is one latency hit rather than one per window. Each request passes the window as the client spec, and the server resolves that to the owning client.

For edge cases, a reply can be null, for example when the window was destroyed between listing and querying. That window is skipped and keeps no PID. The server may also return no PID at all for a remote client. I walk the returned ids. I accept a value only if its spec mask includes LOCAL_CLIENT_PID and it has exactly one 32-bit word. It must also pass the same range check used for the property, so a bogus value can never produce a negative or zero `pid_t`. Each reply is freed with `std::free`, which matches the existing code.

Other places need work too. The build has to add the xcb-res dependency wherever xcb is linked. That is probably a CMake or pkg-config change that still needs a look. Nothing else should change, because the result still fills in the same `processID` field.

The desktop session test already opens xlogo and finds its windows under the `test.logo` bundle. I will add an assertion that `/proc/<processID>/exe` resolves to an executable named `xlogo`. That pins down that the ID came from the server lookup and is the right process, rather than zero or some other client. It only holds if the test's X server supports X-Resource 1.2, which I expect the usual Xvfb or Xephyr setups do.